The study window, the rune catalogue and the study walk still use capitalised names for many members and functions (for example the walk's order and position, the settings' stone-group ticks, the catalogue loader and its tables, and the window's load and save steps). These names stand out against the lower camel case used everywhere else, such as currentStone, keywordsOf and isEmpty. In addition, the general-purpose guarded text box and helpers like branding, link label and twips sit in folders that do not match what they are. I want consistent naming and a sensible home for the shared widgets, with no change in behaviour.

At present the study window test reads the walk through m_walk->StudyOrder and m_walk->StudyPosition. It builds expected ticks by writing expected.StoneGroup[0], and it gets the catalogue from LoadRuneCatalogue() before comparing UprightMeanings, ReversedMeanings and MerkstaveMeanings. StudyWindow itself has LoadGoals, LoadStudySettings, SaveStudySettings, Memorize_Stone and ShowStudyStone next to camelCase members such as memorize, nextStone and showSection. The guarded text box is included as "study/guardedtextbox.h", and the window pulls branding, link label, platform and twips from an "app/" folder.

None of this is a bug. The cost is readability: every reader has to remember which members are capitalised, and Memorize_Stone is odd even by the older style. The catalogue already offers keywordsOf and alternativeNamesOf beside its capitalised tables, and the same mix shows up in the walk. The guarded text box is probably not specific to study, so keeping it under study/ hides the fact that it is a shared widget.

I rename the identifiers directly to lower camel case: studyOrder, studyPosition, stoneGroup, loadRuneCatalogue, stoneNames, stoneKeywords, alternativeNames, and the three meanings tables. The window's steps become loadGoals, loadStudySettings, saveStudySettings, memorizeStone and showStudyStone. I also move the guarded text box and the former "app/" helpers into a platform/ folder. I considered keeping the old names as thin forwarding aliases so callers could move over gradually. That would leave two spellings of every member and keep the inconsistency alive. The project is small enough to rename everything in one pass, so I don't add aliases.

The main edge case is what must not be renamed. The settings key "Settings/StoneGroup0" is stored data. If I changed it to match the new member name, users' saved ticks would be silently lost, so the key stays as it is. Object names such as "cmdSubjects_1", "cmdNext", "cmdBack" and "cmdSaveSettings" are how the tests find buttons. Those names are not C++ identifiers, and I leave them alone too. User-facing texts like "Please Select A Stone Group" also stay exactly the same.

Besides this test file, the change reaches several other places. The RuneCatalogue struct and its builder, which fills the tables and falls back from empty merkstave meanings to the reversed ones, need the new names. So do the catalogue test, StudyWalk, StudySettings and anything that writes ticks, probably including the settings section and StudySettingsRules. The window's connect for the save button and its load() sequence also change. Because headers move to platform/, every include of the moved files needs updating, and the build files likely list these sources by path and still need a look.

For tests, the existing expectations are the contract, and only the spellings change. On first start the order has 24 stones and the position is 0. Unticking group 0 makes the first stone 8 (Hagalaz), and refused stored choices leave the order empty and the position at 0. The meanings shown match the catalogue tables, and loadRuneCatalogue keeps returning the same object on every call. If all of these still hold after the rename, behaviour is unchanged.